Every header is included by its bare file name, so the build has to put each source directory on the include path. Two headers with the same name in different areas could then collide, and a reader cannot see where an include comes from. Includes should name their path from the source root instead.

Today this file includes its own header and its dependencies by bare name: print_work_order.h, app_state.h, db.h, dialogs.h, report_grid.h, text.h and so on. That works only because the include path carries each directory separately. The tree is already grouped into app/shell, app/orders, platform/db, platform/ui, platform/report, platform/text and common. So I want every quoted include written relative to the source root, for example "app/orders/print_fill.h" and "platform/report/report_preview.h". The Qt includes stay as they are.

This can't be done for one file at a time if the per-directory include paths are also being dropped. The other sources, tests, benches, fuzzers and tools need the same rewrite. Generated headers such as ui_MainWindow.h and schema_sql.h probably still resolve from the build directory, and I should check that. The build configuration probably also needs to expose the root rather than each subdirectory. The test is a clean build of every target with only the root on the include path, so that any include still written by bare name fails.